A text view that contains Unicode direction controls, such as a right-to-left override, displays them the way the bidi algorithm would. A file name like "invoice‮txt.exe" then looks like "invoiceexe.txt". I want such characters to appear as visible marks and the surrounding text to appear in stored order, so a name can't pass for something else. Caret movement and copy should still follow the real text, with the controls kept.

Today the view hands the line text to the layout without changing it, so an override or an isolate reorders everything after it. The caret and the offsets then map to positions on screen that jump around. The piece layouts in the other file will swap each control for a visible mark and record where the marks are, while keeping one unit per unit of text. Because of that, offsets line up without any remapping. I am not stripping the controls. Stripping would change the offsets and would lose them on copy. Real Hebrew and Arabic text must still read right to left. Only the controls are neutralised.

For the view itself, the test I want uses an override and an isolate pair together. It should check three things. First, OffsetRect x grows strictly from each offset to the next across the whole name. Second, eight presses of Right arrow from offset 0 land on SelStart 8, which means the caret stepped past the control in order. Third, SelectAll followed by CopySelection gives back the exact original string with its newline, so the clipboard still holds the control characters and not the marks.